Today the export command can only save a list as CSV or HTML, and nothing lets a user bring tasks in from other calendar programs. Users want to export a list as an iCalendar (.ics) file and import one, so tasks can move between this app and calendar tools.

Right now the save dialog's filter index picks between two formats. FormatOfFilter treats anything that isn't ExportFilter::Csv as Html. FormatSettingOf always returns "CSV" or "HTML" to remember. WithExportExtension picks between ".html" and ".csv". If I add a third filter at index 3 for iCalendar, each of these would quietly fall through to HTML, so each one needs an explicit branch. I am adding ICalendar to ExportFormat and mapping the new filter to it. The extension rule will give ".ics" and keep the same case-insensitive check, so "a.ICS" stays as it is.

I don't want an iCalendar export to become the remembered format. PreselectedFilterIndex only knows "CSV" and everything else, so remembering iCalendar would be useless. For that reason FormatSettingOf will return std::optional and give nothing for iCalendar, and the caller will skip saving when it gets nothing. WriteExportFile won't handle this format. The export command will send it to the calendar writer instead. Tests should cover ".ics" being added and kept, and the empty setting for iCalendar.